When a report is longer than the caller's buffer, it is cut at an arbitrary byte. The reader gets half a line and no sign that anything is missing. Large extractions can produce more lines than any fixed buffer holds, and a caller who wants all of them has no way to get them. Member names in bytes of no known charset are also shown raw apart from control bytes, so stray bytes can pass for wrong characters. A cut report should end on a whole line followed by a clear cut notice. Callers should be able to receive every line as it is produced. Unrecognised name bytes should show as visible escapes.

Today `Report::line` appends each line to `text_`, and `copyTo` copies at most `size - 1` bytes. When the copy falls short, it backs off any UTF-8 continuation bytes so no character is split. That avoids broken characters, but the cut still lands mid-line and nothing tells the reader the report was truncated. `printable` only turns bytes below 0x20 and 0x7F into '?'. Everything else passes through, including Shift-JIS or other unknown bytes that a terminal will misrender.

For truncation I build a shortened copy in `copyTo` rather than touching `text_`. If the text does not fit, I reserve room for the cut marker from the public header plus a newline. I then search backwards with `rfind('\n', room - 1)` for the last newline that fits, keep everything up to and including it, and append the marker. If `room` is zero, or no newline fits, only the marker is kept. If the marker itself is longer than the buffer, I leave the text whole and let the existing byte cut with UTF-8 back-off do the work. Either way, that final byte cut still runs, so an undersized buffer is never overrun.

Cutting alone doesn't help a caller who needs every line. So a `Report` can be built with a sink: `line` hands it each line with its newline and does not store it, and `text()` stays empty. For `printable` I rely on `safeFileName` and `isValidUtf8`, which probably now sit in a shared member-names header, since the index code needs the same checks. I expect `safeFileName` covers the control-byte handling the old loop did, but that needs a look. If the result is valid UTF-8 it is returned as is. Otherwise I keep ASCII and any valid three- or four-byte sequence, which is how converted Japanese appears. Every other non-ASCII byte becomes `\xNN`. I deliberately escape two-byte sequences even when they are valid, because in undecoded data a stray pair can accidentally look like a real character.

Tests should check a 1024-byte buffer filled from 200 long Japanese lines. The output should end with the marker line, what comes before it should be a prefix of `text()`, and that prefix should end in '\n'. A streaming report given 20000 lines should deliver all 20000 and keep `text()` empty. Names should show no control bytes and should escape raw bytes.